In entry windows, pressing Enter in a multi-paragraph text field, such as a message body, jumps to the next control instead of starting a new line. The user cannot write several paragraphs the way they expect. Enter should insert a line break in such fields, and Tab should still move on.

Right now EntryWindow's eventFilter catches every key press on its controls. When IsEnterKey matches, it calls enterOn(control) and eats the event, so Enter always means "next field". That suits single-line entry, but a QPlainTextEdit holding a message body never gets its newline. I don't want to exempt every QPlainTextEdit on sight, because some windows may use one as a short field where moving on is right. So each window opts in through a keepEnterIn(QPlainTextEdit*) call. That call stores the field in a new paragraphFields_ list of QPointers, and the filter lets Enter pass through to it. By default, Tab would insert a tab character. The call therefore also sets setTabChangesFocus(true) so Tab still leaves the field.

Typing in the field must still clear the untouched guard. That check runs before the Enter branch, so it stays as it is. A test should type a line, press Enter, and type a second line, then check the text is "Prima\nSeconda" and focus has stayed put. It should then press Tab, check focus moves to the next control, check the text is unchanged, and check nothing was saved.